Several places work out the user's XDG config folder on their own, each with slightly different rules, so the holiday data can drift from the notes and settings folders. The user folders are also created open to others. One rule everywhere is wanted, with user folders kept private.

Today HolidayFolderFor returns appDir when a "portable" marker or "holidays.json" sits there. Otherwise it takes xdgConfigHome when non-empty and absolute, falls back to home + "/.config", and appends "/vantor". The data-folder code has its own baseFolder helper that also runs cleanPath and adds a trailing slash, and autostart reads XDG_CONFIG_HOME directly. These are three copies of one rule that already differ in small ways, for example in path cleaning. So I move the rule into a shared userfolders helper. Here I call its parameter-taking form, BaseFolderFrom with Base::Config, because HolidayFolderFor receives xdgConfigHome and home as arguments so tests can drive it. The environment-reading form would break that.

The portable branch stays first and unchanged. A test should cover an empty, a relative and an absolute XDG_CONFIG_HOME. It should also check that the holiday folder matches the settings folder for the same inputs, apart from the trailing slash, and that the portable markers still win. Folder creation in holidayupdate goes through MakePrivateFolder with Loose::Leave, so an existing folder keeps its mode and a newly created one is made private.